Finding user-code markers needs to hold up wherever the marker words appear in a text, not only on neatly formed lines. The words "of User Code" must be found in any letter case, with spaces or tabs between them (even inside "of"), after ordinary code on the same line, at the very start of the text, and with anything following. Near misses and look-alikes must not match. Reading sections must also work when a section opens on the first line and the end marker is the last line with no line end.

MarkerLine::Read already recognises begin and end markers in each comment syntax, refuses damaged ones, and returns the text before the marker. The sections reader reports a line number and an error for anything out of place, and it is expected to count lines correctly across long stretches of text between markers. To find candidate markers in a whole text without testing every line in full, I want one search, FindWords(text, from), that returns the position of the marker words or npos. I anchor the result on the "f" of "of" because an "f" is a cheap letter to scan for. From each "f" I look back over spaces and tabs for an "o", then forward for "user" and "code", all ignoring case. Lowercasing a copy of the text or using a regex would cost more for every text and make positions harder to report.

The edge cases to pin down are these. An "f" that is not part of the words is skipped, as in "if (x) f();". A near miss like "Cod" on one line must not stop the search from finding the real words on the next line. An "f" at position 0 has nothing before it and must not look out of bounds. "oF UsEr CoDeX" still matches, because whatever follows the words is left to the full marker check. "official user codes" does not match. An empty text gives npos, and a start offset past the only match gives npos too.

On the reading side, I also test a text whose first line is a begin marker and whose last line is an end marker with no line end. Begin should be on line 1, end on line 3, and the section text should be exactly "x\n". These boundaries are where a scan that finds words first and lines second is most likely to go wrong.